The encoder has hand-tuned builds of its block cost and level choice only for the baseline and for AVX2. On processors with AVX-512 the extra registers and 512-bit lanes go unused. We want an AVX-512 build of these paths that is picked at run time when the processor supports it. It must give exactly the same levels and costs as the other builds, so output does not depend on the machine. It must also sit safely alongside the other builds, so that no code meant for a higher processor level can end up running on a lower one.

This header holds ScanGather, which has an inline `make` and a default member initializer. It builds byte shuffles that gather raster bytes into scan order for the AVX2 `scan_gathered_mask`. That mask function is an ordinary inline with external linkage. Once files built with -mavx512bw include the header, the inline `make`, the implicit constructor and the mask function can each be emitted out of line in every translation unit. The linker keeps only one copy of each, and it may keep the AVX-512 one, which a baseline caller would then run. That is the real hazard to design around.

To avoid it, I drop the initializer so the type has no emitted constructor. Every holder already calls make before use, and BlockCoding::prepare calls `scan_gather.make(scan)`. I declare make here and define it once in mode_cost.cpp. I wrap the gather helpers in an anonymous namespace so each file keeps its own copy. For AVX-512BW, two `_mm512_permutex2var_epi16` permutes over the 64 levels, indexed by a new 16-bit `raster` table, put the levels straight into scan order. Two test masks then give the 64 bits, so the byte shuffles are not needed at that level. The table holds `scan[p] & 63`, which matches the shuffle build. make fills both tables because the AVX2 path still uses the shuffles.

Alongside this, the level choice and block cost each get an AVX-512 file and a dispatch entry for `CpuLevel::avx512`. Their 512-bit loops have to add quarters in the order the four-lane loops use, so the float sums match bit for bit. Tests should compare the mask against scan_order_mask for random levels and several scans, including values of -32768. They should also check that levels and costs from the AVX-512 build equal those from the baseline build.